The second-start hand-over and the runtime menu commands each depend on numbers that are written down in more than one place. The sending side in the application and the receiving side in the main dialog each keep their own table of record numbers for the text and switch fields, and raw command ids such as 58000 and 59000 are repeated across several files. If one copy is edited, the two sides drift apart without any warning. Both should read from a single definition, with the settings headers grouped together, and the current behaviour should stay exactly as it is.

Today the dialog has its own anonymous-namespace table, kStringFields, which pairs each text record's first piece number (1001, 1011, … 2051 is not one; the last is 2001) with a getter and a setter on CPlayerCommandLineInfo. It also has kOptionRecords, mapping 3001–3004 and 4001–4010 to switch setters, and its own kEndMark. CPlayerApp, which sends the hand-over, keeps a parallel kTextFields and kSwitchFields with the same numbers but only getters, plus kPieces, kPieceLength and kEndMark. Nothing ties these copies together, so a record added on one side is silently ignored on the other. The runtime command ids have the same problem. WindowProc routes ids from 58000 to 64998 to OnRunTimeCommand. That function treats 58000 as clear-history, 58001–58005 as recent files, and 59000–59999 as filter commands. The history code and the language file each redeclare 58000, and CMediaPlayer declares 59000 and 1000 for filters.

I want one shared hand-over description that both sides include. Each text record carries its first piece, getter and setter, and each switch record carries its record number and setter as well as getter. The piece count lives there too, and the command ids get one set of command-range constants in a header of their own. The obvious alternative is to keep the local tables and add a comment warning people to keep them in sync. That fixes nothing. Another option is to have the app expose its tables through CPlayerApp, but that makes the dialog depend on the application class just for numbers. A small header under settings, next to CPlayerCommandLineInfo, fits better, so I am also moving the settings includes from app/ to settings/.

In OnInstanceParam the piece check currently rejects wParam above firstPiece + 4. I will write it as wParam >= firstPiece + kPieces. With kPieces at 5 that accepts the same five pieces, and it can no longer fall out of step with the sender's loop. The switch loop keeps its behaviour: any nonzero lParam sets 1, otherwise 0. kEndMark is probably still used further down in this handler, so I need to make sure it resolves to the shared value rather than a leftover local one.

The command ranges are where I have to read bounds carefully. The old checks are inclusive on both ends: 58001 to 58005, and 59000 to 59999. Whatever range helper I use must keep that. So InRange's endpoint semantics must match how I pass kFirstRecentFile + kRecentFileCount and kFilterEnd, or recent entry five or the last filter id will be lost or an extra one will creep in. OpenRecent still receives id minus the clear-history id, so entries stay numbered from 1. The outer WindowProc test uses the shared first and last ids, and those must equal 58000 and 64998.

Other places need to follow. CPlayerApp drops its tables and its kWindowClass in favour of the shared ones. Any other user of CPlayerApp::kWindowClass still needs a look. The recent-history file, the language file and CMediaPlayer should take their values from the range header. Tests and other translation units that include app/ paths need the settings/ paths, and CClickSlider's include now points under controls/.

A test should round-trip every text and switch field through the hand-over and check that the receiving command line matches. That includes a text split across all five pieces and a piece number just past the fifth being ignored. For commands, it should pin the exact edges: clear-history, the first and fifth recent entry, the id after the fifth, and the first and last filter id.